In a brand-new data folder, switching SMS on, choosing to send after saving, and entering a gateway account and signature is still not enough to get a receipt message queued. No message template exists until someone creates one by hand. A new data file should come with a ready-to-use receipt template ("格式1"), so the first saved sale queues a sensible text with the signature appended.

As things stand, a freshly created data file probably has no row in the SMS template table. So when QueueReceiptSms runs for a sale, it has no text to build from. It likely either queues nothing (returns 0) or queues an empty body. The configuration dialog's template combo is likewise empty on a new file, and a user who has filled in every other field gets no notification. The gap is in the data a new file starts with, not in the queuing logic. So I would rather seed one delivered template, "格式1", whose body is "尊敬的客户，您的收款单据已生成，感谢您的光临！", when the data file is created. The alternative is a hard-coded fallback string inside the queue code, which would hide the text from the template editor and behave differently from a real template. Whether older files should also receive the template during upgrade still needs a look, alongside the existing retry-column migration.

The new test in TestSmsQueue should start from a fresh DataFolderFixture and log in as administrator. It loads the settings and sets smstate, SmsAfterSave, an account, a sealed password and the signature 【海风宾馆】. Then it inserts a sale and checks two things: the queue id is non-zero, and the stored body equals the template text followed by the signature. The screens test should also assert that the template combo already shows "格式1" before moving on.